Encoding a large binary packet is slow. The output buffer is tens of megabytes of fresh heap memory, and faulting it in page by page costs about as much as writing the data. Large encode buffers should be backed by huge pages where the platform allows it, so that binary encoding gets faster.

The POSIX memory helpers already cover allocating, resizing, freeing and discarding large blocks through mmap and munmap, and they use askForHugePages for blocks we map ourselves. An encode buffer is different. It comes from std::string::reserve, so it is heap memory we don't own and can't remap. What I can do is give advice on the part of it that huge pages can actually cover. I round the start up to the next 2 MB boundary and the end down to one, and only advise when that span is non-empty. A buffer smaller than 2 MB, or one that straddles a boundary without containing a whole huge page, gets no call at all. Rounding outward instead would advise memory outside the buffer, which could belong to other heap blocks.

On the non-POSIX side the function is an empty stub. The encoder only calls it when the reserved capacity is at least 8 MB. The call is only advice, so a test can only check that encoding still produces the same bytes. It should also cover a buffer that is unaligned and shorter than 2 MB, where no call is made.